The pair map window shows its texts only in Russian, and they are fixed when the window is created. That covers the title, the colour-measure choices, the control labels, the save button, the empty-state messages, the save dialog and the save error. The other report windows are being made translatable and able to switch language at runtime. The pair map needs the same treatment. Every visible string should go through translation, and an open window should update in place when the application language changes, including whichever empty-state message it is currently showing.

Today TPairMap's constructor writes each text directly. setWindowTitle gets a Russian literal. The three measure items are added with Russian labels, and their data values come from PairMapView::TMeasure. The two labels in the controls row are anonymous QLabels built inline, and the save button gets its caption as a constructor argument. recount() works out an "empty" flag from Main::PairCount and Main::DrawCount and, in the same step, pushes one of two Russian sentences into emptyLabel_. saveImage() builds its dialog title, name filter, suggested file name and error message from literals. None of these pass through tr(), and nothing handles a language change after construction.

Wrapping the literals in tr() is not enough on its own. The texts are set once, so a later QEvent::LanguageChange would leave the window stale. I'll follow the pattern the other report windows are adopting. The constructor creates widgets with empty text, a retranslate() method sets every string, and changeEvent calls retranslate() when it sees LanguageChange and then forwards to QWidget::changeEvent. The constructor calls retranslate() once at the end, so the first display is unchanged apart from going through translation.

The anonymous labels have to become members, measureLabel_ and lastDrawsLabel_, so that retranslate() can reach them. For the combo box I keep the item data tied to the enum and add items with blank text, looping over Hits, Deviation and Gap. retranslate() then sets texts by index 0, 1 and 2. That ordering is implicit, so the order in the loop has to match the setItemText calls. Updating item text in place keeps the current selection and does not emit currentIndexChanged, which would otherwise trigger a recount.

The empty message needs more care. At the moment the chosen sentence exists only as text inside the label, so a language switch cannot regenerate it. I'll record why the map is empty in a small enum member, empty_, with values No, NoPairs and NoDraws. recount() sets it with the same precedence as before, so a missing pair wins over missing draws, and then calls retranslate(). retranslate() picks the sentence from empty_ and uses an empty string when the map isn't empty. The header needs the new members, the enum and the changeEvent override. Its initial value should probably be No, because retranslate() runs in the constructor before any recount.

In saveImage the dialog title and filter simply go through tr(). The suggested file name "карта-пар.png" is translated as well, with a translator comment explaining what it is, since a Cyrillic file name is odd in other locales. The default suffix "png" and the format string "PNG" stay literal. The error message switches from string concatenation to a "%1" placeholder with arg(), so translators can move the quoted file name within the sentence.

A test should pin down several things. After construction the title, the labels, the three combo items and the button text all match the source strings. Sending a LanguageChange event to the window, or installing a translator, updates them. In both empty states emptyLabel_ shows the matching sentence, and it updates on a language change without a recount. The combo item data still maps to the TMeasure values in order. The save button is still disabled when the map is empty.